Some operations change a stored document without going through the normal save path, for example when a related record is altered. When that happens, the document's row_version, saved_by and saved_at are not updated. Other editors holding the old version then cannot tell the document changed under them. Any such change should advance the version and stamp who made it and when.

Today this file has takeNextVersion, which reads the stored version and decides what to do for a save, and bindFirstVersion, which gives an insert version 1. Neither covers a plain in-place bump of an existing row when the caller already knows the document number and only needs to mark it changed. I want a small helper that takes the business Connection, the table, the number column, the number and the operator name. It runs one update that sets row_version to coalesce(row_version,0)+1 and fills saved_by and saved_at through the existing bindSavedStamp. I use coalesce so rows whose version is still null start counting instead of staying null. The table and column names go into the SQL as strings, while the number goes in as a bound parameter, so callers must pass only fixed table and column names.

I leave the increment to the database and do not reuse takeNextVersion. That avoids a read-then-write gap, and takeNextVersion's conflict handling is for user saves, not for side-effect changes. If no row matches, the update simply does nothing, and callers probably need to accept that. I still have to find the places that change documents outside the save path and call the helper there. A test should check that the version goes from null to 1 and from n to n+1, and that saved_by and saved_at are updated.